The source files do not follow one consistent style. Include blocks are out of alphabetical order, with Prompter.h and NameLists.h placed oddly among the other core headers. Long function signatures run past the column limit, and their continuation lines are indented in whatever way the author chose. Short functions are sometimes squeezed onto a single line, case labels are indented differently from file to file, and stray double blank lines remain. I want the whole core source tree to match one consistent formatter style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

This file holds the document-editing operations: setting pile head and toe, adding defects and custom defects, adding and moving marker lines, clearing marks, editing wave speed and pile length, and setting the integrity class. None of their logic needs to change. The problems are all in the layout. The include block lists core/base/Prompter.h before core/base/FixedText.h, and core/model/NameLists.h sits between two core/base headers, so it is neither alphabetical nor grouped by directory. Many of the static *Unannounced signatures run past the column limit. Their continuation lines are indented by a few arbitrary spaces and not aligned with the opening parenthesis, and one spot just after the end of SetIntegrityClassUnannounced has two blank lines in a row.

The other files touched at the same time show the same drift. Some have one-line function bodies, such as the CSondaraDoc constructor, pileCount, numberOf, sign, Undo and Redo. Some have case labels flush with the switch in FormatPageNumber, and some have braced initializer lists wrapped inconsistently in writePrintSettings. So this is not one file's problem. I want to run the project's formatter over the affected sources, not fix each file by hand.

I could reflow only the worst offenders by hand, but that just creates a third style. The better option is to accept whatever the formatter produces everywhere, even where the result looks slightly different from before. For example, the while loop in pileMembersOf gets joined back onto one line because it now fits. The formatter's choices are also deterministic, so future edits will not drift again.

In this file, the includes become strictly sorted: FixedText, Prompter and TextCodec under core/base, then NameLists under core/model, then Positions under core/processing. That is safe only if no header depends on being included after another. I should confirm that NameLists.h and Prompter.h are self-contained, because moving NameLists after TextCodec is the only real ordering risk. Every wrapped signature breaks at a parameter boundary, and its continuation lines line up under the first parameter. I need to keep the parameter order and types exactly as they are, including the Prompter& prompter at the end of those that have one and the LengthFollowState& in the two edit functions. The extra blank line before the announcing section goes away. The function bodies stay untouched.

Headers have to change along with their sources, or declarations and definitions will differ in layout. The declaration of runListCommand gets the same wrap as its definition. I should look for other headers whose declarations mirror these static functions. Since the functions here are static, they probably have no header declarations at all, but the public wrappers described in the announcing section still need a look.

As for tests, this is a pure formatting change, so nothing new in behaviour needs pinning down. The existing test suite should pass unchanged, and a clean build confirms that reordering the includes did not expose a hidden dependency. What I want to guarantee going forward is that running the formatter again over the tree changes nothing. A formatting check in the build or CI would catch the drift coming back, and it should be added if the project does not have one yet.